The pelagrin-data command-line tool has no way to produce a day report. Inside the application, a user can write a day's report: one HTML file with the map, effort, species, charts and data checks. From the command line, on a headless machine or in a script, there is no equivalent. We want a `report` command that takes an optional `--db FILE`, a required `--date YYYY-MM-DD` and a required `--out FILE`, and writes that day's report as one HTML file. Effort must match what the ESAS export counts. The help text and the error for an unknown command should list the new command.

Today main parses the options and dispatches on the first positional argument. The commands are export, import FILE, esas, gis, check, push and pull. Anything else falls through to DataCommand::fail, with a message that lists exactly those commands. The `--date` option is documented only for gis and check. The `--out` option is documented for export, esas and gis, with the note "never one that exists". There is no path from the command line to the day report that the app's DayReportExchange builds through DayReport. So the need is simply a missing entry point.

I'll add a `report` branch that accepts only the bare command, so `arguments.size() == 1`. It requires `--date` to be set and `--out` to be non-empty, and otherwise fails with "report needs --date YYYY-MM-DD and --out FILE". If both are present, it hands off to a new static DataCommand::report(database, date, out), which returns the exit status and prints the path. I put it before the import check, next to pull, so it follows the same pattern. I won't validate the date format in main. The app's side checks it with QDate::fromString in ISO format, and DataCommand::report should probably do the same so all the file-level logic stays in one place.

On `--out`, the report differs from esas and gis. Replacing an existing report is reasonable because it is a regenerated view, not an export of record. So the help says an existing file is replaced once the new one is complete. DataCommand::report probably needs to write to a temporary file and then swap it in, and that needs a look. The `--date` help gains "report: the local date reported", and the synopsis and the explanatory paragraph gain the new form. The fallback error has to list "report" between check and push.

Effort has to match the ESAS file, so the report needs the campaign's gap bound. Right now that logic is inlined in exportGis. I'm pulling it into gapBoundOf in the command's implementation so both commands share it. An explicit campaign file that can't be read is an error. A missing default file falls back to EsasCampaign's default. A file that fails to parse fails with the path prefixed. Tests should pin down the following:
- Missing `--date` or missing `--out` gives exit status 1 with the stated message.
- An extra positional argument after `report` falls through to the generic error, which now names report.
- A valid run writes the HTML and prints its path.
- An existing output file is replaced.
- The refactored gis export keeps its gap bound and its error behaviour.